The list record should never be lost without a word. Today, when the record file cannot be made (a folder already has its name, for example), no record is written and nothing says why. When a write fails partway, such as on a full disk, the error goes unnoticed and the lists keep writing into a broken stream. The record also depends on opening the name a second time after it has been put in place. I want one line on stderr that names the file and the reason whenever the record is given up, and the load to carry on without it. The records read so far should still be on disk if the process is killed.

Right now StartRecord builds an empty file through platform::WholeFile and renames it into place with Commit(true). It then opens the name again with open() using O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and wraps the descriptor with fdopen. Every failure along that path just returns, so a folder called List.txt or a name taken back between the rename and the open ends the record with no message. The destructor writes its lines and calls fflush but never looks at the result.

The second open is where things go wrong. Whatever stands at the name after the rename need not be the file we made, which is why all those open flags and the fstat guard are needed. The cleaner route is to keep the descriptor that WholeFile already created and hand it back as a FILE* from a new call, CommitAndKeep(true), so the record never goes through the name again. That lets me drop the fcntl, stat and unistd includes and platform/files.h. When it returns null I print "<path> not written: " followed by strerror(errno), or "the write failed" if errno is zero, from a small helper called RecordNotWritten. Then I return. I still need to check that CommitAndKeep leaves errno meaningful on every failure path. I also need to check how it picks its temporary name when a FIFO or a link already sits at "List.txt.<pid>.tmp". The tests expect it to take another name instead of opening that one, and that is probably WholeFile's job.

In the destructor I clear errno, then treat a non-zero fflush or a set ferror as a failed write. I say so once with the same helper, and EndRecord closes the stream so later lists skip it, because their guard finds record null. A full disk then costs the record and nothing else.

The tests should pin these down. After the first list is destroyed, the file already holds "iii=0   CurNb=0" on disk, and after the second list the text has grown to match. A folder at the name produces exactly "List.txt not written: Is a directory\n" and no record. A FIFO or a link at the temporary name is left in place, the record is still written, and no temporary file remains afterwards.